With several worker threads measuring at once, the bridge does not keep their bus state apart well enough. Once one thread finds the board silent, that is recorded in state shared across threads, with no clear scope for who sees it or when it clears. Each action also keeps a raw mutex handle, which does not fit the newer bus locking. What is wanted is that each thread decides for itself that the board stopped answering, that this lasts until the bridge is closed, and that closing it clears the finding for every thread. A nested action must never let go of a bus that its outer action holds.

Today a BusAction keeps its own Share per thread. A thread_local threadHeldMutex records which OS mutex the thread took for the action. KeepMutexForAction stores that handle both in the share and in the thread_local. ActionHeldMutex hands the handle back, so a share of its own nested inside an outer action sees the bus as already held. The destructor calls Os().ReleaseMutex only when the current share's heldMutex is set, which KeepMutexForAction sets on any active share, nested or not. Board silence has two homes: the per-action boardSilent that NoteBoardSilent sets, and a Bridge().boardSilent field that the engine code writes next to it and that lives in state every thread shares.

I want the action layer to stop dealing in mutex handles now that locking goes through bus_lock.h. The share only needs to know whether it holds the bus. So holdsBus takes the place of heldMutex, and ActionHoldsBus and KeepBusForAction take the place of the handle-based pair. The nesting rule becomes explicit instead of relying on a second thread_local. A new share starts with holdsBus set when the saved outer share is active and holds the bus. In its destructor it calls ReleaseBus only if it holds the bus and the outer one did not. That covers both cases: an inner share that found the bus held leaves it held, and an inner share under an outer action without the bus, which took the bus itself, gives it back.

For silence I want a latch per thread that lasts beyond a single action, because the engine code means "this thread waits for the board no more until the bridge is closed." A thread_local can't be cleared from the thread that closes the bridge, and a shared flag would let one thread's finding silence the others. So I count closings in an atomic bridgeGeneration starting at 1, and store in silentInGeneration the generation in which this thread latched; 0 means it has not latched. LatchBoardSilence also notes silence on the current action. ThisThreadFoundBoardSilent compares the stored generation with the current one. ForgetBoardSilence clears only this thread's latch. ForgetEveryThreadsBoardSilence bumps the counter, so every latch goes stale at once.

Other code has to follow. DisconnectBridge should forget every thread's silence and drop the old boardSilent field. The test fixture's ResetBridgeState should do the same so that one test's latch cannot leak into the next. The engine's read path should latch through this interface. Tests should pin down four things: a latch holds on its own thread but not on another; a disconnect clears it for all threads; a nested action neither releases the outer action's bus nor keeps a bus it took itself; and a top-level action releases the bus it took.